The compiled extension module currently exposes several test and benchmark hooks for the EBP engine right next to the real API, told apart only by a leading underscore: the per-area Monte Carlo entry, the back-transformation, the word-to-normal conversion, and the scalar baseline benchmark. They clutter the module namespace and are easy to mistake for supported functions. I want these hooks grouped in a private `_testing` submodule of the core extension. Callers would reach them there under plain names without the underscore prefix, so the public surface holds only real entry points. Error messages should name each hook by its new name.

Right now `bind_ebp` registers everything on the module `m` it receives. That covers the real synthetic-population entry and four hooks: `_ebp_mc_area`, `_ebp_back_transform`, `_normal_f32_from_words` and `_bench_ebp_scalar_baseline`. Their docstrings already call them test hooks, and one is a benchmark baseline. Each lambda also carries its own name as a string, `fn`. That string goes to the argument validators (`bindings::key`, `count`, `vector`), so any error message quotes it. The `_testing` name with the leading underscore is fixed by the task, because it is the path callers must use.

The underscore convention is the problem. It hides nothing from `dir()` or tab completion, and it mixes diagnostics into the namespace users browse. A nanobind submodule, `m.def_submodule("_testing")`, gives these hooks a clear separate home. Hooks inside a private submodule no longer need their own underscore, so I drop it: `ebp_mc_area`, `ebp_back_transform`, `normal_f32_from_words`. The bench one becomes `ebp_scalar_baseline`. Being in `_testing` already marks it as non-production, so the `_bench_` prefix is redundant. Another option is a separate C++ module, but that means extra build targets. A submodule needs one line, and the bodies change only in their `fn` strings.

The `fn` strings have to change with the names. If they didn't, a validation failure would report a name nobody can call. I'll update each literal, including the inline one in `normal_f32_from_words`. Argument names, defaults, `Guard()` and the docstrings stay as they are. Only the binding target and the name change. Other hooks bound in other `bind_*` functions might deserve the same move. If so, they should probably share one `_testing` submodule. Calling `def_submodule` twice with the same name may not be safe, so that needs checking before anything else registers there.

Nothing outside this file changes automatically. Every Python test and benchmark that calls `_core._ebp_mc_area` and the others must switch to `_core._testing.ebp_mc_area` and so on. Any type stubs (`.pyi`) for `_core` need a `_testing` entry as well. The tests should pin down three things. The hooks resolve under the submodule. The old underscored names are gone from the top-level module. A bad argument, such as `n_mc=0`, produces an error that quotes the new function name.